The library command-line tool has no --help or --version. A mistyped command gives an error, but that error may not be a single clear line. Users should get a one-line message with exit code 2 for bad usage. They should also get a help text listing the commands, such as "export-xml FILE", and a version line starting with "tidyfox-library ".

The usage test currently checks only that bad invocations exit with 2, write something to stderr and leave no library file, so noisy or multi-line errors still pass. Argument parsing is hand-rolled. In runImportXml, a loop handles --map-prefix in both the spaced and "=" forms, rejects other "--" options, and takes a single positional file. I want to move import-xml onto QCommandLineParser so the option forms and unknown-option errors are handled in one place. Its errorText goes through usage(), prefixed with "import-xml:". The top-level entry point probably needs a parser too, with help and version options. That still needs a look, along with where the version string comes from.

The test should pin down that every bad invocation writes exactly one newline to stderr, so that no help text is dumped alongside the error, and that the library file is still not created. It should also check that --help exits 0 and mentions "export-xml FILE", and that --version exits 0 and starts with "tidyfox-library ".